The print preview hides trouble from the person looking at it. When a run of a template hits errors, such as a field the data lacks or a print condition that fails to evaluate, the pages still come up looking normal, and nothing says they are wrong. "Go to page" is no better. A typed page number that is not a number, or that lies outside the report, quietly shows some other page, which looks like the one asked for. The close button's tooltip also changes to talk about ending template editing, which is confusing. The preview should say plainly when the pages are not what the template means, reject a page that does not exist with a message, and describe the close button simply as closing the preview.

The report engine now collects run problems on the top-level report in RunProblems. Every element or expression that failed adds one text, and each key is added only once. The preview constructor in TFormSestP does nothing with this. It just adds m_scroll to the layout with stretch 1. So I add a status line under the pages whenever RunProblems is not empty, and I keep it there as long as the preview is open. A modal box would be easy to dismiss and then forget. The label shows the count and the first problem, and its tooltip joins all of them with newlines. I give it the object name "problems" so a test can find it, and a dark red style. The scroll area and the label go into a vertical layout with no spacing, and that layout takes the scroll's stretch of 1. When there are no problems, the layout stays exactly as it is today.

GoToPage currently falls back to m_store.FirstPage when the text does not parse. It then clamps the number into 1 to PageCount, with the count floored at 1. So "abc" or "999" shows some page with no warning. The clamp looked helpful, but it is misleading. Instead I compute the count the same way and check both the parse and the range. On failure I show an information message with showSestMessage, under the title "Výběr stránky". The message quotes the trimmed input and gives the valid range 1 to count, and then the function returns without moving. Edge cases are zero, negative numbers, whitespace around the number, and an empty answer. A cancelled dialog still returns early, as it already does.

The close button's tooltip switches to "Ukončit opravu předlohy" when EditAllowed is set. That wording is misleading, because the Edit button next to it is what opens template editing. I make the tooltip always read "Zavřít náhled".

Tests should check several things. With RunProblems empty there is no "problems" label. With RunProblems filled the label exists, its text starts with the count, and its tooltip lists every problem. GoToPage with an out-of-range or non-numeric answer shows a message and leaves the current page unchanged. A valid number still jumps to that page.